Validating a user-defined function whose line runs for seconds, such as a product over a million terms, gives the user no way out. No progress window appears and nothing can be cancelled. A window with a Cancel button should show after a moment even when the amount of work is unknown. Cancel should stop the check and refuse the function at that line with "Calculation Cancelled", keeping the typed text as it was.

TProgressWindow today only supports counted work through Step(done, total). Step rate-limits on clock_, sets the maximum and value so the QProgressDialog can appear after its minimum duration, pushes an arrow cursor once the window is visible, and pumps events. Before the window shows it excludes user input; after that, modality takes over. Expression evaluation inside the UDF dialog has no count to report, so it cannot use Step. I will add Busy() for indeterminate work. It sets the range to 0..0, which gives the moving bar, and sets value 0, whose first call starts the minimum-duration clock. It acts when the maximum is not yet zero or kLookEveryMs has elapsed.

To keep Step and Busy from diverging, I am moving the cursor and event-pumping code into a private Look(). The header gains Busy and Look. The evaluator's loop still needs a look so that it calls Busy, and Cancel has to reach it, probably through ExprThreadContext().goOn. A test should open the UDF dialog, validate a very long product, and click Cancel on the visible window. It should then check for the single "Calculation Cancelled" box naming line 3, unchanged text, no record, and goOn false. Finally it should check that the next validation is accepted.